In the event properties form, the four source legend entries sit in two rows of two, left of the picture buttons. When a first-column text is wide, the star icon of the second column overlaps it or the text gets clipped. Each legend text should show whole, with a clear gap before the next star.

Right now `build()` places the legend entries at a fixed column stride of 132 pixels. Each entry is a star icon at the entry's origin, with its text label to the right of it. The fixed stride ignores how wide the first-column texts (legend[0] and legend[2]) actually render in the bold, 0.9-scaled legend font. A longer caption or a larger font can therefore run into the second column's star.

I'll measure both first-column texts with the existing QFontMetrics, using horizontalAdvance. The second column's offset becomes the larger of 132 and 18 + that width + 4 + 8, which covers the star and the text inset plus a gap. Keeping 132 as the floor means short captions keep today's layout. I take the wider of the two texts so both rows share one column edge and the legend stays aligned. This needs `<algorithm>` for std::max. The catch is that a wide column could push the fourth label into the picture buttons, so a test should check three things: every lbSourceQuelle label is at least as wide as its text, each second-column label starts more than 18 px after its first-column neighbour ends, and lbSourceQuelle4 ends before cmdUp.